The randomized pattern-invariant test covers every barcode type. For the new automatic Code 128 and GS1-128 types, though, it only generates digit strings. That exercises none of what those types exist for: arbitrary bytes, including control and extended characters, and GS1 element strings that have to start with an application identifier. The test should generate realistic valid input for both types so the invariants are actually checked on them.

Today ValidTextsOf picks an Alphabet, which is a character set and a maximum length, for each type. The loop then draws a length from 0 up to maxLength and builds the text from random characters. bcCode128 and bcGS1_128 have no case of their own, so they fall to the default of digits up to 40. Auto Code 128 should accept any byte 0 through 255, so I give it Range(0, 255) with length 40. That covers the SHIFT and FNC4 paths.

GS1-128 is harder. Random characters are not a valid element string: the text must open with a bracketed AI, and a variable-length field needs at least one character. I give Alphabet two defaulted fields, a prefix every text starts with and a minLength. The existing types keep their behaviour because the prefix defaults to empty and minLength to 0. For GS1 I use "(10)", a batch number, with 1 to 20 characters from GS1 set 82. The brackets have to be left out of that set, since they would look like a new AI. So I take only the ranges '!'..'"', '%'..'\'', '*'..'?', A–Z, '_' and a–z.

pickLength now draws between minLength and maxLength, and text starts from the prefix. I chose one fixed AI over building multi-field strings, because the reader tests already cover those. A stable prefix keeps this test focused on the pattern invariants and not on GS1 parsing.